The simulated controller is too limited for some tests. A short answer can only be cut to 1–4 bytes, so an info answer too short to hold an address cannot be produced. A finished boot loader either restarts at once or never, so it cannot keep answering with its result for a few more commands first. Both cases are wanted, settable through the "short" and a new "stay" key.

Today ShortLength is limited to 1–4 in two places: the "short" key reads its value with Number(Value, 1, 4), and CheckControllerSettings rejects anything else. To reproduce an info answer that is cut after nine bytes, I drop that check and accept 0 up to a large bound. The field comment then says that any length works and that 0 leaves the frame's end byte alone. The scan test should pin this down. A controller at 1003 whose answers are always cut to 9 bytes should be reported as "Active bootloader" with NetAddr=0 in the Detect log, but still be asked once for its text line "Gate".

For the loader, AnswerLoader switches to the new firmware as soon as FLoader.Finished() is true and Restarts is set. I move that switch into a StartFirmware helper so two paths can share it. On the transition, tracked with WasFinished, I load FStaying from StaysFor; 0 keeps the immediate start. AnswerBySerial, where a staying loader tells its result, counts FStaying down and starts the firmware when it reaches zero. It still returns the told result for that last command.